The cache server started by `cache-server` does not stop on SIGTERM today. It ignores that signal, keeps answering requests, and only shuts down on SIGINT. Service managers and container runtimes usually send SIGTERM to stop a process, so they cannot stop the server cleanly and probably end up force-killing it. Both SIGINT and SIGTERM should shut the server down the same way: it stops listening and exits with status 0, not by being killed by the signal. The server should still work normally up to the moment the signal arrives.

Right now the command treats the two signals differently. The existing test spells this out. After SIGTERM it waits 500ms, expects the process to still be running and still able to create a cache reservation. Only SIGINT then makes it exit with code 0 and no terminating signal. So the shutdown path probably waits on SIGINT alone and keeps SIGTERM masked or ignored. That may have been copied from a process that wants to survive SIGTERM, but it makes no sense for a standalone server that supervisors stop with SIGTERM.

The fix is to have whatever waits for the shutdown signal accept SIGTERM as well, and send it down the same graceful path as SIGINT. Simply leaving SIGTERM at its default disposition would be the wrong fix. The process would then die from the signal, and the exit status would show a signal rather than code 0. It would also skip the orderly close of the listener and the store. I need to check where the signal set is built and whether any help text or docs describe SIGTERM as ignored; those would need updating.

The test should cover both signals with identical expectations. I'll loop over SIGINT and SIGTERM, with a fresh temp dir and port each time, under SCOPED_TRACE. Before signalling, each pass checks that registration works with the right secret, is refused with a wrong one, and that a reservation succeeds. That way the signal arrives at a server that has done real work. After the signal, the process must exit within the timeout with code 0 and signal 0, with stderr printed on failure. A request to the same port must then fail to connect (Status returning -1). That proves the listener actually closed, not just that the process went away.